The mouse handling in the module display has become hard to follow. The mouse-move handler and the press handlers for the saturation and imaging pages each run on at length, with cursor choice, hit testing, solo toggling, crossover and width drags and band-count buttons all inline. Any change to one region of the display means reading through all the others. I want these handlers split into smaller, named pieces, one per region of each page, so that each region can be read and changed on its own. Nothing the user sees or does should behave any differently.

Right now `mouseMove` holds two large inline blocks. The saturation block picks a left-right cursor near a crossover, an up-down cursor over a band's level handle, and a pointing hand over the band area. The imaging block tracks the hovered band over the band strip and the width panel and repaints when that band changes. On the press side, `pressOnSaturationPage` handles the popup menu, the six style chips, crossover grabs, the plus and minus count boxes and the band hits in one body. `pressOnImagingPage` defines a `startWidthDrag` lambda that captures `p` and `single`, and then handles the whole strip and the whole panel inline. None of this is wrong. It is just long and tangled, and that is the only problem I am solving.

I'll pull each region out into its own member function. `hoverOnSaturationPage` and `hoverOnImagingPage` return true when they have set a cursor, so that `mouseMove` can still fall through to its default cursor logic and `repaintIfChanged` exactly as it does now. The imaging hover needs the band that was hovered before this move, so I pass `previousImagerBand` in rather than moving the capture itself. For presses, I split out `pressOnSatStyleChip`, `pressOnSatBandCountButtons` (which takes the band area and the count the caller has already computed), `pressOnImagerBandStrip` and `pressOnImagerWidthPanel`. The width-drag lambda becomes `startImagerWidthDrag`, with band, fromStrip, single and the point passed explicitly. Keeping it a lambda would tie it to one function's scope, and both the strip and the panel need it.

I could have moved every saturation check into helpers, but I'm keeping the popup-menu check, the crossover grabs and the per-band loop inside `pressOnSaturationPage`. They share `a`, `x1`, `x2` and `count`, and leaving them together keeps the order of precedence visible in one place. That order stays the same: popup menu, style chips, crossovers, count buttons, band handles, then the area hit. Putting the count buttons before the crossovers would change which control wins where they overlap.

A few edge cases need care. On the strip, a crossover grab currently returns without calling `requestRepaint`, while solo and width presses do repaint. The strip helper therefore returns early on a crossover and only repaints on the other paths. The caller returns true whenever the strip contains the point, as before. On the panel, a press that hits no knob, slider or column used to fall through to `return false`. Writing it as `panel.contains (p) && pressOnImagerWidthPanel (...)` keeps that result. A double click still sets the band's width to 0 instead of starting a drag, because `single` is still computed once from the click count and passed down.

Every new member needs a private declaration in the header. The header change has to go in alongside this one or the file won't compile. The editor is being tidied in a similar way elsewhere, but nothing here depends on that.

Since this is meant to change no behavior, a test should pin down the existing results. It should check the cursor chosen over a saturation crossover, over a level handle and over an empty part of the band area. It should check that a hovered-band change on the strip or panel triggers a repaint. On the strip it should cover the solo toggle on and off, a crossover drag that records its start value, and a single click versus a double click on a strip band or a width column. It should also confirm that the count boxes and style chips still respond, and that a panel press outside every control reports unhandled.